While the plan window frmDizi3v is still loading and waiting on a range dialog or a question, the user can close it. The window would then unload under its own pending load. It should stay open until its last record is done, and close normally afterwards.

Form_Load runs with m_running set and clears it only at the end, before returning true. In between, the loading can block in askRanges or a question while the window stays closable. Closing it then would tear the form down while the loading still holds it. The simplest guard is to override closeEvent. While m_running is true, it ignores the event. Otherwise it passes the event to QWidget::closeEvent. I prefer this to disabling the close button or tracking the dialog separately. m_running already marks the whole loading span, so every way of closing is covered, and a close after loading finishes behaves as before.

The header needs a protected override of closeEvent, and the source needs the QCloseEvent include. The test should call view.close() while the input dialog is up, then check that the view is still visible. After that it goes on correcting the answer as before.